The clang-tidy run flags the environment reads in ChybiDisplej as thread-unsafe (concurrency-mt-unsafe). It also flags a deliberate copy of the locale settings elsewhere. Both are intended. The lint run should come out clean, without changing behaviour and without hiding real problems.

ChybiDisplej decides whether a display is missing. It returns false if "-platform" is among the arguments, or if DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it reads QT_QPA_PLATFORM: if that is unset or empty it returns true, and if it is a list it checks the entries in turn. Each std::getenv call trips clang-tidy's concurrency-mt-unsafe check. Here that is a false positive, because this runs before any thread exists and the environment is never changed. I don't want to swap getenv for a locked wrapper or turn the check off globally. A targeted NOLINT on each call, with a short comment giving the reason, keeps the check active everywhere else.

The same lint pass flags PokracujVeTvaru for copying Mistni() into ted (performance-unnecessary-copy-initialization). That copy is needed because NastavMistni later replaces what Mistni() refers to. So it gets a NOLINT and a comment explaining this, not a change to a reference. No behaviour changes, so the only thing to check is a clean clang-tidy run.